The POSIX device-file transfer and the socket transfer each decide on their own how the first non-blocking read, write, recv or send went. The two copies of that logic are nearly identical, so they can drift apart. One shared rule should classify the first try as completed, pending or failed. The only real difference must stay: a socket's 0 ends the stream, while a device file's 0 is a failure.

Today Transfer::start and SocketTransfer::start each run the system call and then sort the result by hand. Both treat a positive count as Completed and store it in *count if a pointer was given. Both treat a negative result with EAGAIN, EWOULDBLOCK or EINTR as Pending. Anything else sets startFailed_ and returns Failed. The only gap between them is the test for completion: the device file needs n > 0, and the socket needs n >= 0, because a recv of 0 means the peer closed the stream. I'll move this into the shared POSIX helper header, next to waitTransfer, as a small inline function. It takes n, a flag saying whether 0 completes, and the count pointer. The zero case becomes an explicit parameter rather than a hidden difference between two copies. I considered a helper that also makes the call, but read/write and send/recv with MSG_NOSIGNAL | MSG_DONTWAIT take different arguments. Classifying only the result keeps things simple.

The header then needs <cstdint> and <sys/types.h> for std::uint32_t and ssize_t. Callers set startFailed_ from whether the outcome is Failed. A test should pin three cases for each caller: a socket's 0 completes with a count of 0, a device's 0 fails, and EINTR stays Pending.